When connecting to the VMU fails, the user only sees "Connection is not established.", whether the device refused the administrator password or never answered at all. The user can't tell whether to retype the password or check the cable, port and settings. The failure message should name which of the two happened, so the next step is obvious.

Right now ConnectDevice shows SConnectionNotEstablished whenever RunDeviceOperation(doConnect, true) fails. InitMenu knows more than that. If answer stays 0, the wake-up got no reply. If a password was sent and Result comes back -1, the device is asking for it again, which means it refused it. I will record the reason on TManagerVMU as LoginFailure, reset it to none in Execute, and set it where InitMenu decides ok. A passwordSent flag tells a refusal apart from other stalls on the way into the menu. ConnectDevice then picks a message from it. Any case that is not a refusal or a silent device keeps the old generic text, so menu stalls still get an honest answer. Both new strings go into the Utilits message table.

In the test, --refuse-password should bring up SConnectionPasswordRefused and --mute should bring up SConnectionNoAnswer. Each should show exactly one box, so the generic message doesn't also appear. The port should stay closed and the password should stay cleared.